The store's metrics report records awaiting the database, journal bytes on disk and records the database refused, but nothing about the database writes themselves. Operators cannot tell how many transactions with records succeeded or failed, or how long they took. The store should expose those counts and times for the metrics, readable from any thread.

Today RecordStore offers recordsAwaitingDatabase, journalBytes and rejectedRecords to the metrics, and rejected_ is an atomic counter. There is no count of writes, so a slow or failing database shows up only indirectly, as a growing backlog. I want one counts object owned by the store, held as a member next to rejected_, with a const accessor so the metrics side only reads it. I do not want separate loose atomics per outcome. A timed guard scoped to each write keeps the count and its duration together and makes the success or failure decision explicit where a write is stored, held back or caught failing with a DbError.

There are two write paths. In writeRecords, the batch counts as done after commit. On a DbError it counts as failed before the one-by-one retries, because those retries count themselves. In writeJournalEntries, a write held back by the journal id sends nothing, so the guard must skip rather than count. Both Stored returns finish true. I still need to check what the guard does on the remaining early failure returns, probably counting them as failures. Tests should pin done, failed and skipped counts for each path.